The deserializer's assertion box for an unknown SqSerialize type names the source with `__FILE__`, which prints the full build path. Other scripting asserts name their source differently. The box should follow the engine's naming, "src\\module_scripting", so that every scripting assertion looks the same to users and tests.

Today CReader::read formats an "Assert!\n%s: %i\n\n%s" box with `__FILE__` and `__LINE__` and passes it to AlertBox with OK only, then returns true. `__FILE__` expands to whatever path the compiler was given, so the header is not stable. It also does not match the engine-style source names such as "src\\module_scripting_core". The timer code and the node natives build the same box themselves, or go through a separate assert path. Instead of fixing the format string here, I want one shared ShowScriptAssert in the scripting report module. It takes the source name explicitly, so the three callers cannot drift apart. I'll pass "src\\module_scripting" literally and keep `__LINE__`.

The behaviour otherwise stays the same: the same message text, a non-blocking box, and return true. The serialize test already checks that the message is contained in the box. It should also pin down that the box starts with "Assert!\nsrc\\module_scripting: ". It should not check the line number, which changes whenever the file is edited.